The screen context and related helper classes use a mix of naming styles for their accessors. Some are lowerCamel (model(), texts(), superUser(), settings(), commStatus(), item(), view(), triggerButton()), while others are already PascalCase (Polling(), Recorder(), Memory(), ShowMessage(), ConvertUnits()). This inconsistency makes the screens harder to read and to write against, because a caller has to remember which convention each accessor follows. I want every accessor to follow the PascalCase convention, with all screens, including the trigger setup screen, updated to match. Behaviour must not change.

The trigger setup screen talks to ScreenContext in two styles. It calls Recorder() and ConvertUnits() in PascalCase, but it also calls model(), texts() and superUser() in lowerCamel. On the model it calls item() to fetch a RequestItem, and that RequestItem is passed to TriggerSetupModel::IsFlag. The screen does not care which name it uses; it just follows whatever the context exposes. So the screen's call sites change as a side effect once the accessors on ScreenContext and the model are renamed. It is not a fix of the screen's own logic.

I am renaming the accessors instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings alive, and that is the inconsistency I want to remove. Some names need more than a case change. A bare PascalCase name can clash with a type of the same name, so settings() becomes CurrentSettings(), and the pane view() accessor becomes CurrentView(). Model(), Texts(), SuperUser(), Item() and CommStatus() are plain capitalisations. Where Model() might collide with a type name inside ScreenContext, I need to check that it still compiles. In this screen the renamed calls are the member initialiser for model_, the enable check on codeOption_ that looks up "TCTrigger", translated(), showDefined(), ChooseDataTrigger(), ChooseListEntry() and Arm().

The same rename runs through the other screens. ChartsMeters, SensorData and DataDisplay also construct their sessions with Model() and CommStatus(). They read Balloons through CurrentSettings(). DataDisplay's own accessors and the live bar's accessors become TriggerButton(), StopButton(), ResumeButton() and Slider(). ItemSelectWindow::list() becomes List(). SensorData's meter() becomes Meter(). Anything else that calls these accessors still needs a sweep, including any test doubles of ScreenContext, or the build breaks.

This screen's own method translated() stays lowerCamel here. It is a private helper on the screen rather than part of the shared context surface, and I am leaving it alone. The same goes for showNothingChosen(), showDefined() and showChoices(). Whether to rename those later is a separate decision. Edge cases are minimal, because nothing but names moves: lookups, conditions and arguments stay exactly as they were. One example is the IsFlag branch that arms with -1 or 0.

For testing, behaviour should be identical, so the existing screen tests should pass once they are updated to the new names. The important check is that the whole project compiles with no lowerCamel accessor left on ScreenContext. A test of the trigger screen should still confirm three things. The trouble-code option is enabled only when a "TCTrigger" item exists. The data items offered depend on the SuperUser() flag. Arming a flag item with "True" checked passes -1.